The storage client cannot delete a bucket object only if it is still the one the caller saw. The receive side downloads a bundle, checks it, and then removes it from the bucket. If the sender replaces the object in the meantime, the new upload gets deleted too. A get also cannot tell a missing object from a missing bucket, and nothing reports an object's ETag, size, or the server's clock. The receive needs these to know which version it fetched, to notice an archive that is gone, and to keep a bundle that changed under it.

Today the header offers one delete, StorageDeleteObject taking a key, and it succeeds on 204 only. Gets through TObjectRequest and text reads through StorageReadText return content but none of the response headers. A get that fails with 404 looks the same whether the key or the bucket is absent. The receive code is about to track an archive ETag, a "missing archive" state, and a download kept while its bundle stays the same. It has nothing in this interface to fill those from.

For gets I want the answer's facts reported back through optional out-pointers on the request: ETag, with its quotes stripped, and Missing. Callers that don't care stay untouched. On the implementation side, one helper can fill both after every get, from the final response. The ETag is taken only on 200 or 206. Missing is true only on a 404 whose XML Code is not NoSuchBucket, so a bucket that is gone never reads as a missing object. StorageReadText gets a defaulted etag parameter for the same reason. Unquoting probably moves into a shared helper, because multipart code has its own local copy.

For the delete I add an overload taking a request struct and leave the simple one for existing callers. A three-way outcome is clearer than a bool here, because "kept" is neither success nor failure. IfMatch goes out as a quoted If-Match header, and a 412 means the object changed, so it is kept. Not every S3-compatible server honours If-Match, so the caller also supplies StillWanted. It is asked before every attempt, retries included, because a retry can happen after the object changed. A false answer ends the delete as kept. A 404 counts as deleted: the goal is that the object is gone. The request layer needs a way to ask StillWanted per attempt, which I need to check exists in the S3 call. A HEAD call returns existence, size, ETag and the server's Date, falling back to the local clock, so callers can compare ages against the server's time.

Tests should cover these cases. A 412 must give kept, 404 deleted, 204 deleted, and other statuses failed with text. StillWanted turning false before a retry must stop the delete without sending it. Missing must be true for NoSuchKey and false for NoSuchBucket. The ETag must come back unquoted on full and ranged gets. HEAD must report Exists false on 404 and use the Date header when present.